Our dialogs (the wait window, the out-of-date prompt, the fatal-error window, message boxes) leave the other windows of the app usable while open. Users can click into the window behind and act on it mid-dialog. Every visible dialog should block input to the thread's other windows until it closes.

Today only the subfolder warning makes any attempt at modality. It takes GetActiveWindow, disables just that one window, and afterwards re-enables it and reactivates it. Every other dialog disables nothing. The wait window and the out-of-date view also stay open across pumping, so the main window behind them keeps taking clicks. Even the subfolder approach only covers the single active window, so any other top-level window of the thread stays live. I want a scoped helper that enumerates this thread's windows and disables every one that is visible and enabled. It records exactly those, and on destruction re-enables only them, skipping any that no longer exist. It then restores the previously active window if it is still there and visible. It has to be created before the dialog is made, so the dialog itself is never disabled. Remembering the list means windows that were already disabled stay that way.

Callers then need updating. The subfolder warning and message boxes use it on the stack. A message box must read its owner before the helper runs. The wait window and out-of-date view keep one as a member beside their window. Close must drop the window first and the helper second, so nothing is briefly enabled under a live dialog. A hidden wait window should block nothing. A test should open a window, then check it is disabled during each dialog and enabled again afterwards.